When several mouse events arrive before the program reads them (press, motion and release together), a press taken from the queue only tells where the buttons went down. A drag cannot tell whether that gesture is still held or where it ended. The wanted outcome: after reading a press, the program knows whether all its buttons have since come up, and at which cell. This must hold even when later clicks are already queued or still held.

Right now Mouse keeps `presses_` as a deque of button bytes and `press_cells_` as a parallel deque of (row, col). `TakePress` hands back the buttons and sets `press_row_`/`press_col_`. Nothing records a release. The only other clue is the live `buttons_`, which describes the present, not the gesture that was read. If I read the live state, the third case in the test goes wrong. A first click is released at column 2, then a second click is already held by the time the first is taken. That first click must still report released, at its own release cell.

So I'll fold the two parallel deques into one queued record per press: buttons, the cell where it went down, a released flag, and the release cell. I also keep a copy of the press last taken, which starts out as released so a program that never took a press doesn't see a held drag. When the buttons all come up, every queued press that isn't yet released, and the taken one, gets marked released at the pointer's current cell. A partial release doesn't count. Right going up while left stays down leaves the gesture open. A press that joins while another button is held, like `kBoth` after `kLeft`, is its own queued entry, and it ends at the same release. `ClearPresses` then only has one deque to empty, and `<utility>` is no longer needed.

Input should expose this 1-based as `ClickHeld`, `release_row` and `release_col`, along with a way to wait for the pointer while a drag goes on. The test pins three things: the overlapping-press sequence, the ordering of press, release and read, and a held second click not leaking into the first.